Today, while a burn runs, only the first Ctrl-C or SIGTERM does anything. It starts a careful cancel, and every signal after it is silently ignored. That leaves the user stuck waiting even when nothing is being written and there is nothing left to protect. The interrupt guard should let a caller react to each later interrupt as well, so a second Ctrl-C can end a run that has no reason to wait.

In watch(), when the signal pipe is readable, the guard drains every byte into a scratch buffer and calls on_interrupt_ once, guarded by the notified flag. The bytes are thrown away, so a second signal is lost, including one that lands in the same drain as the first. The class comment promises exactly that: later signals are ignored. I want an optional second receiver, on_repeat. It defaults to empty so existing callers keep their behaviour, and its header comment needs updating to match. The burn command can then pass a receiver that exits at once when nothing is being written.

The handler writes one byte per signal, so I count bytes instead of draining blindly. For each byte read, the first goes to on_interrupt_ and every one after it goes to on_repeat_. This also holds when both bytes arrive in a single read. An empty receiver is skipped, and each call keeps the catch-all so a throwing receiver cannot kill the watcher thread. A test should pin down four things: one signal calls only on_interrupt; two quick signals call on_interrupt and then on_repeat once; three signals call on_repeat twice; and without on_repeat, extra signals still do nothing.